The picture decoding tests never check the size limit at its edge. Nothing shows that a JPEG or BMP exactly at the largest allowed side still decodes, or that one pixel more is refused from the header alone, before any pixel is decoded. The zero-height JPEG case is built by searching an encoded file for its frame marker and patching bytes by hand, which is brittle and hard to reuse. I want both formats tested on both sides of the limit, including a top-down BMP, with error text that names the format and the claimed size.

Today `DecodePicture, BadInputIsAnError` feeds a few junk buffers to `DecodePicture` and loops over sizes the decoder must not even try to allocate, expecting an error that mentions "size". It then builds a zero-height JPEG by encoding an 8×8 pattern with `EncodeJpeg`, searching for the 0xFF 0xC0 frame marker with `std::search`, and zeroing `at[5]` and `at[6]`. That depends on where the encoder puts its frame header. Nothing tests the boundary itself: that a picture at `kMaxPictureSide` decodes and one pixel more is refused.

I want one place that builds pictures whose headers claim a chosen size. I'll add a small test-support header of hostile pictures, with `testing::JpegClaiming(w, h)`, `testing::BmpHeaderClaiming(bits, w, h)` and a `testing::PictureBytes` type. Other decoder tests can reuse it, and no test has to re-derive marker offsets. With that, the zero-height case becomes `testing::JpegClaiming(8, 0)` in the junk list, and the hand-patching goes. I could have kept encoding real pictures and patching them for the limit cases too. But a real 4096-wide JPEG only to rewrite its header is slow and repeats the brittleness I'm removing.

The new test, `PictureLimits.TheLargestSideDecodesOneMoreIsRefused`, is table-driven. Each case holds the bytes, the expected width (0 meaning refused), and a fragment of the refusal text. Two cases must decode: a JPEG claiming `kMax` × 1, and a 24-bit BMP claiming `kMax` × 1. The BMP needs real pixel data after its header, so I resize it by `kMax * 3` bytes of 0x40. I expect that to need no row padding, since the width appears to be 4096 and a multiple of four, but the helper's header should agree with that length. For these cases I assert `ok()` and that `Width()` equals `kMax`.

The refused cases are a JPEG and a 24-bit BMP each claiming `kMax + 1` wide, and an 8-bit BMP with height `-(kMax + 1)`. A negative BMP height means rows stored top-down, so the check has to use the magnitude, not the signed value. Otherwise a top-down picture would slip past a "height > max" test. The expected texts are "JPEG picture of 4097 x 1 pixels, beyond", "BMP picture of 4097 x 1 pixels, beyond" and "BMP picture of 1 x 4097 pixels". The last one also pins that the error reports the positive height. I still need to look at both decoders' header readers to confirm they check the limit before allocating and word their errors this way, and adjust them if not. The refusal must come from the header, so the refused BMPs carry no pixel data at all. A decoder that read pixels first would fail differently, and the message check would catch it.

While I'm in this file, I'll tighten two existing tests without changing what they check. In the 4-bit BMP case I'll rename the palette to `pal` and fill it by index. In `DecodeJpeg.VariantsKeepTheirColours` I'll draw the four quadrants from a small array in a loop instead of four `FillBox` calls. The fourth colour, 230,230,230, becomes `0xE6E6E6`, which holds only if `Rgb` is a plain 0xRRGGBB integer; I'll confirm that, or keep `MakeRgb`. The boxes still split a 32×32 surface into 16-pixel quadrants in the same order.

The new test should pin the exact boundary in both directions for both formats, the top-down height, and that a refusal names the format and the claimed size.